Switching the engine's high-pass filter off and back on should behave as if the filter had never run. Today it may carry leftover state from before it was switched off, so audio processed after re-enabling it differs from an engine that enables the high-pass fresh. The reset should hold for both network modes.

The engine lets callers toggle the high-pass at runtime through vastorEnableHipass. Probably, when it is disabled, its filter history is just left alone, so after a loud passage the stored samples stay there. Re-enabling it then replays that tail into new input, and the result depends on what played while the filter was on. My plan is to clear the high-pass state when it is switched off. I prefer that to clearing it when it is switched on, because then a disabled filter never holds stale data at all. I still need to check that clearing only touches the high-pass state and not the rest of the engine's state, and that enabling a filter that is already on leaves it untouched.

The test compares two engines. One is opened with VASTOR_HIPASS_ON, fed a loud stereo block, then switched off, fed silence and switched back on. The other is opened with the high-pass off, given the same loud block and silence, and only then has it enabled. Both then process the same music, and the outputs must match within one LSB. The test runs for both the default network and VASTOR_SINGLE_NETWORK.